A record writer needs three things from a database connection that it cannot get today. First, every connection trusts the schema of whatever file it opens, so views and triggers in a file that someone else put in the folder run with the engine's full reach. Second, a writer that must first check what a file holds before switching it to the WAL journal has no way to do that. Third, a writer never learns that its file was deleted, renamed or replaced, and keeps writing into the orphaned file. Connections should read every file's schema as untrusted. Writers should be able to switch to WAL later. A writer should be able to ask after each commit whether its file has gone.

Right now `open()` does the WAL switch inline. It runs `PRAGMA journal_mode=WAL`, builds its error text from the `path` argument, then sets the synchronous level from the durability. So a writer that opens with `walJournal = false` to look at the file first has no way to switch afterwards. I'll move that block into its own public `useWalJournal(Durability)`, and `open()` will call it and close on failure. Since the error messages name the file, the connection has to remember it. I'm adding a `path_` member that `open()` fills in, and the move constructor and move assignment have to carry it along with `db_` and `error_`. The new method must refuse a connection that isn't open.

Right after the busy timeout, and before the first schema read, I set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. Doing it after the schema has been read would be too late. For `hasMoved()`, I'll probably ask the engine through its has-moved file control on "main" rather than stat the path myself, because the engine already knows which file it holds. It should answer false on a closed connection. The header comments need to describe all three behaviours.

Tests should pin down several cases. Opening with `walJournal` off and then calling `useWalJournal` gives WAL mode. A read-only file fails with a message naming the path. A moved-into connection still names its path. Defensive mode and the untrusted schema are in effect after `open()`. Deleting or renaming the file under an open writer makes `hasMoved()` report true, while an untouched file reports false.